Closing the main window with the close box or Alt+F4 does not go through the same path as File > Exit. Only Exit is sure to end the program and write the settings file. A close request is also honoured while a modal dialog or an experiment run is up. Presses are timed when the program gets round to them, not when they happened. Input can be dispatched from inside the run loop's idle wait and key queries. The About box shows neither the version nor the working folder. Closing should behave the same from either path and be refused while busy, timing should follow the input itself, and the About box should show both.

Today CloseMainWindow closes the main window and then calls QCoreApplication::quit itself. The Exit menu item reaches that code, but a close request from the window system arrives as a close event on the window and never touches it. Ending the loop and writing the settings hang off the menu path only. I want the main window's own close handling to end the program, probably in QtMainWindow, so that both paths meet there. CloseMainWindow then only has to close the window, and a second quit from it would be redundant. That window also has to refuse a close while the platform is busy. For a run I tell it so: I set "run under way" to true in CreateExperimentWindow and back to false in DestroyExperimentWindow. How it recognises an open modal dialog still needs a look in the window class.

The bigger change is to timing and dispatch. YieldSlice starts a one-shot precise QTimer and calls processEvents with WaitForMoreEvents. KeyActive pumps the queue before it asks the tracker. Both let the experiment window's handlers run in the middle of the loop's idle wait or a key query, not at one known place. I want handlers to run only in PumpEvents. YieldSlice then just sleeps about a millisecond, the timer member goes away, and KeyActive only reads the tracker. The cost is that a press can sit in the queue until the next pump. To keep that delay out of the measurements, I stamp each press with the input event's own timestamp, mapped onto the tick clock, in place of the moment it is delivered.

That mapping goes in an event-time callback installed on the experiment window. It reads the tick clock now through TickThread::TickClockUs and hands that arrival time, together with the event's timestamp cast to 32 bits, to an event clock that the platform owns. If the tick clock cannot be read, the callback returns false. The window should then fall back to stamping on delivery, which I still need to confirm on the window's side. The 32-bit millisecond timestamp wraps and has no fixed offset from the tick clock, so the mapping keeps state. I reset it in StartTickThread so one run's fit does not carry into the next.

The key tracker moves out of this file into its own header so widget tests can reach it through a keys() accessor. Every modal dialog entry point, the message box, About, condition and result dialogs, tells the tracker a dialog is opening first. My reason is probably that a key pressed or held while the dialog has focus, such as Return to dismiss it, would otherwise read as active to the next query, or stay "down" if its release goes elsewhere. With the tracker and the timer gone, the includes for QKeyEvent, QTimer and map drop out of this file.

The About box gets a content argument with the version and the working folder. That changes the Platform interface, RunAboutBox and CMainFrame::OnAbout, which builds it from the app's version and CurrentFolder. CMyApp's constructor therefore takes the version string. The dialog grows taller to fit the extra lines, and the credit label widens and carries the version.

Tests should pin down that both File > Exit and a synthetic close event end app.Run and write the expected ini bytes. They need a watchdog that calls exit(3), so a loop that outlives its window fails instead of hanging. They should also check that a close request is refused and the window stays while the About box is open and while a run's experiment window exists, and that it closes afterwards. Stamping from event time and the tracker's clearing on dialogs deserve their own checks where the window tests can drive them.